In the concurrency test for the BF plan, if the two worker threads never both reach the lock wait, the test returns early and the threads stay blocked behind the holder's uncommitted transaction. The run then hangs or crashes instead of failing cleanly. A failed wait should fail the test, and the threads should always be released and joined.

The test starts two threads, a and b, that block on rows the holder transaction has locked. It then uses QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, polling information_schema until two LOCK WAIT transactions show up for the app database. When that comparison fails, the macro returns from the test function right away. holder->Commit() never runs, so both threads stay stuck on the lock, and a.join() and b.join() are never reached. The std::thread objects (probably std::thread, given join()) are then destroyed while still joinable, which ends in std::terminate or a hang.

I will write the polling loop by hand. It uses a QDeadlineTimer of 60000 ms, checks whether the query returns "2", and sleeps 50 ms between tries. The result is kept in bothWaited. After the loop, the code commits and joins both threads no matter what, and only then asserts with QVERIFY(bothWaited). Putting the check after the joins is the point: the test still fails when the waits never appear, but it cleans up first. The checks on failures, versions and MirrorRows stay as they are. QDeadlineTimer and QThread need to be included if they are not already.